The fuzz target for the resumable-upload part-info file still works through the disk. On every input it writes the bytes to a scratch file in a temp folder made once per process. It reads that file back, then writes the updated dictionary to a second file and reads it back again. The temp folder is never cleaned up, and the filesystem cost lands on every run. What the target really tests is the parsing. I want it to exercise the same parsing the resume uses, straight from memory, and still check everything it checks today, including the write-and-read-back round trip.

Today the harness gets its scratch folder from `scratchFolder()`, which calls mkdtemp once and aborts on failure. Each input is written to `part-infos` with an ofstream and parsed with `blb_readPartInfosFile(path)`. It then adds a part with `blb_processForLocalPartInfos`. It renders the text with `propertyListText` only to check that a NUL can be represented, writes the dictionary with `writePropertyListFile` to `part-infos-again`, and reads that file back. So each iteration does four file operations, plus a rendering whose text is thrown away.

The disk round trip adds nothing to what the target is meant to check: every lookup answers, listed parts carry their stored CRC-64, and a rewrite keeps the added part. I want the parsing separated from the file access. In the record code, `blb_readPartInfosFile` calls `readPropertyListFile` and copies out the dictionary. I'll split that into a text-level `blb_partInfosFromText(std::string_view)`, which calls `parsePropertyList` and moves the dictionary out. `blb_readPartInfosFile` then reads the file with `readWholeFile` and passes the text on, so the resume and the fuzzer share one parser. The header needs `<string_view>` and a declaration, and the implementation needs `<utility>` for the move. The receive-stores fuzzer is moving to in-memory readers the same way, so this fits.

I could keep the file-based entry point and just make the scratch-file handling tidier, but that still tests the filesystem instead of the parser. I could also skip the rewrite half entirely, but the round trip is the useful check. It only has to go through the text the file is written with, not through the file. So I render with `propertyListText` and feed the result back into `blb_partInfosFromText`. The earlier `before` rendering goes away, because the only text that matters is the one after the part is added. When rendering fails (a string with a NUL, which XML can't carry), the harness returns early as it does now.

Edge cases stay as they are. An empty input must still produce no dictionary, and the `size == 0` check now covers the empty view directly. The added part uses number 10001 with CRC 0xC0FFEE, and it must read back with that CRC. The reread dictionary must have the same size as the in-memory one after the insert. None of that depends on the file layer.

The test should pin down that parsing arbitrary bytes never crashes, and that an empty text gives nullopt. Every part the dictionary lists must report its stored CRC-64. Whenever the updated dictionary can be rendered, parsing the rendered text must give a dictionary with the added part's CRC and the same number of entries. The harness drops `unistd.h`, `cstdlib` and `fstream` and takes `string_view`.